In the admin apps table, the key column gets its width from a fixed guess rather than from what the rows hold. A fixed share is set aside for the name, so long app names are cut, and in a narrow window you can no longer tell whose row it is. Flat buttons are also about to get padding so their focus ring sits clear of the text, and the key cell may then be too tight for even a hidden key with its copy button. The name and key columns should split the free space by what the rows actually contain.

Today fitColumns first fits the last, count and share columns to their header and cell hints and adds up what they take. It then gives the key column the rest of the viewport minus a fixed allowance for the name, taken from the least table, clamped between the key's own fixed minimum and 360. The name is never measured. A short name wastes room that the key could use, and a long name is cut while the key keeps its share. The key's floor is a constant too, so it knows nothing about the font, the copy button or button padding.

The padding matters now because flat link-like buttons across the app are switching from "padding: 0" or no padding to a shared sheetPadding, so the focus ring goes round the edge and not over the text. The key QPushButton in rebuildRows gets the same padding in its style sheet. The cell grows with it, and a fixed minimum can clip it. Rather than raising the constant, I'll measure the cells.

The plan is to compute three numbers. The first, nameNeed, is the widest name field's text plus the field's frame and text margins and a pixel for the grid line. It uses the placeholder when the field is empty, because that is what shows. The second, keyNeed, is the widest key cell's sizeHint plus a little, and never less than the header's section hint. The third, keyLeast, is what a cell needs with its key hidden. I get it by swapping the button text's advance for that of AppsPageModel::hiddenKey of the same text, so the copy button and padding are counted too. The name has priority: a shown 40-character key gets cut in a narrow table anyway, but a cut name loses the row's meaning. So the key gets room minus nameNeed, held between keyLeast and an upper bound. That bound is the longest shown key capped at 360, and the name probably takes what is left through its stretch. I drop the name's fixed entry in least to 0, since the measured need replaces it.

On edge cases, std::clamp needs the low bound not above the high one. If the hidden key plus button ever needs more than 360, or more than keyNeed, the upper bound would fall below the lower one. So I take the upper bound as the larger of keyLeast and the capped keyNeed. With no rows, both key numbers fall back to the header hint and nameNeed to its floor. When a key is already hidden, applying hiddenKey to hidden text should give about the same width, which only keeps the floor steady. I should check that hiddenKey copes with text that is already hidden.

A test should pin down several things. In a narrow table, a long name stays whole while the key column holds at least a hidden key and its copy button. In a wide table, the key column stops at its longest shown key and never passes 360 unless the hidden key needs more. An empty name is sized by its placeholder. Alongside this, the focus-ring check should confirm that the key button's ring no longer covers its text.